When two connections receive a file with the same name into the same target folder at the same time, one silently replaces the other, yet both are reported as stored. Each received file should keep a name of its own, so no upload is lost without notice.

Today IsolatorSession::store writes through a QSaveFile named after target.fileName() in the leased folder. Each QSaveFile commits by renaming its temporary file, so two concurrent receptions of the same name both succeed, and the later rename wins. Nothing in TargetFolders tracks file names, only folder users. I want TargetFolders, which already serialises access with m_mutex, to also keep a set of the absolute paths currently being received. A name that is held is then replaced by "stem (2).ext", "stem (3).ext" and so on, with the number placed before the last dot. A leading dot, as in ".profile", does not count as a suffix. A candidate is skipped if it is held or already exists on disk. The plain name is not checked against disk, because replacing an existing file is the current behaviour.

The name has to be released once the QSaveFile is gone, whether or not it committed, and before the folder lease is released. The report then carries the actual stored path and, when the name differs, a detail explaining why. A test should pin two overlapping reserveName calls getting distinct names. It should also check that an existing "x (2).txt" on disk is skipped, that suffix-less and dot-leading names are numbered correctly, and that a released name can be reused.